Loading a program from the host's preset list in Ardour 7 marks that program as modified the moment it loads. The plug-in asks the host to re-read its parameter values. Ardour compares what it re-reads with the values it already holds and treats every difference as an edit by the user. The plug-in should not hand such a host any difference once it has loaded a program and reported the new values in a process call, so a freshly loaded program stays unmodified. The host-program tests should show this, with a running audio engine as the normal case.

The test host stands in for Ardour. Its restartComponent sets `waiting`, blocks until `holding` is cleared, and then, if kParamValuesChanged is set, compares every heard parameter with the controller's value. It queues each difference to send back and counts a re-read. The test only calls process when it chooses to, and it waits for a restart with `waitForARestartHeld`, a condition-variable wait. Nothing counts how many differences the re-reads turned up, so the Ardour 7 symptom cannot fail a test.

The fix itself belongs in the plug-in's program-change notice. It should ask the host to re-read only after the host has finished a process call that told it the program's values, which the start of the next call shows. If no process call ever runs, it should ask after a while instead. Once that is true, this test host changes from passive to broken. A restart no longer reaches the host until a later block starts, so a test that sits on a condition variable without processing would time out. The test host needs an engine.

I'll add a helper, `processUntil`. It calls `host.process` in a loop with a 1 ms sleep until a condition holds, and gives up after `patienceMilliseconds`. It replaces both the held-restart wait, which becomes a plain check of `waiting` under the lock, and `waitForReReads` in every order except the one that runs no process call.

Holding also has to say where the restart stops, so the bool becomes `Hold` with three values: no, beforeItsRead, afterItsRead. processThenReRead holds before the read, the late host read it models. processWhileThePluginsThreadIsHeld should hold after the read. In that case the host answers Glass Plate at once and only the plug-in's message thread stays busy. If that read were held until after Velvet Hall, it would probably mix the two programs. The re-read logic moves into a private `reRead` so it can run on either side of the wait. `reRead` also counts each value it queues, and a getter exposes that count.

I'll add a new order, engineRunning, with no holds at all. It covers the ordinary case: process calls run one after another, and the host reads as soon as it is asked. In processThenReRead the hold is set before the program is chosen. After the first block, `processUntil` waits until the restart is held, then releases it and keeps processing until the re-read count rises.

The assertion that pins the bug: for every order except reReadThenProcess, `getDifferences()` must be zero after the final blocks. That means the host heard every value from a process call before it was asked to re-read. reReadThenProcess is excluded on purpose. That host runs no process call before it is asked, so its re-read is what tells it the values, and differences are expected there. That case only checks that the plug-in still asks, which needs the fallback wait to work.

The existing checks stay: Velvet Hall's Size in the first block, and the copies matching what was told. The automation case still runs with processThenReRead. The condition variable stays because restartComponent still waits on it. The test now includes <functional> for the condition parameter.